The terminal flash progress only works by pretending to be the update window. It matches window title strings to guess the phase and counts attempts itself. It should follow the transfer's own phases, progress and outcome, and report why a transfer failed.

Right now FlashProgress implements FirmwareView. In showTitle it compares the title text against fwtext::Waiting, Running, Error and Success to work out the phase. It increments its own attempt_ every time the Running title appears, and it takes block counts through setProgressMaximum and setProgress. That ties a command-line reporter to window wording and window widgets, and there is no place for the failure reason to arrive. The transfer now reports to a TransferObserver. It sends phaseChanged with a TransferStatus that carries the attempt and the total blocks, progress with a TransferProgress, and finished with an outcome and a detail string.

I am switching the base class to TransferObserver. phaseChanged switches over TransferPhase, so the attempt comes from status.attempt and attempt_ can go. Running sets totalBlocks_ and blocksStart_. Restarting prints the "starting again" line. Confirmed ends the line. Starting, Asking and Succeeded stay silent. SelectFirmwareFile becomes chooseImage, and lingerOnSuccess stays false. finished still needs to be written to print the outcome and its detail. A test should check that an attempt above 1 prints "Sending, attempt N", that a restart prints its line, and that a failure shows its detail.